The canvas builds every pickable tool itself from a central switch. Adding a tool therefore means editing the canvas. Tools should instead enter themselves from their own folders. The canvas must also keep working when a kind's tool is not the expected class, for example a test's fake or a kind that nobody provided.

Today CanvasController::tool() calls makeTool(), a switch over every ToolKind. Because of that, the canvas file includes every tool header. With a switch like that, the static_casts in selectController(), armSnipPaste() and beginAddCloudNote() always hold. I'm moving creation into a registry that each tool fills from its own source file. Once that's done, the canvas no longer controls what object sits under a kind. A test can swap in a fake through replaceTool(). A kind that no file registered probably gets some inert fallback tool. A static_cast to SelectTool or SnipTool on such an object would be undefined behaviour.

So I'm switching those casts to dynamic_cast and guarding each use. selectController() returns null when the select kind isn't a SelectTool, and its comment should say so. armSnipPaste() still sets the snip kind active and refreshes chrome, but it only arms the paste if the tool really is a SnipTool. beginAddCloudNote() gets the same guard. A test should replace the select and snip kinds with a fake. It should then check that selectController() is null and that armSnipPaste and beginAddCloudNote don't crash.